The stage-3 enemy code still spells out by hand several pieces of behaviour that the other stages now share: setting up an intangible formation spawner, the heavy fliers' four-corner death burst, the missile's periodic speed-up to a cap, and blowing up on touching a stage object. These copies can drift from the shared versions and make the file harder to read. Bring these spots onto the common enemy behaviour so the file reads like the other stages, with no visible change in play: same explosions, speeds and timings.

Four places in this file repeat shared logic inline. The formation spawner's spawned state calls SetUpEnemy with all zeros, marks itself HIT_CLASS_INTANGIBLE and sets step to 1 before ClearWork and its own work setup. HeavyFlierBurst keeps a static table of corners at ±24, ±48 px, spawns a centre explosion (20, 0, 3, 0, 8) and then four corner explosions (20, 10, 102, 1, 2). That is exactly what CornerDeathBurst already does when called with 24 and 48, assuming PX is the same 1024 scale it uses, which I still need to confirm. The stage-3 kind-23 missile's default speed case bumps speed when age % 4 == 0 and clamps to MISSILE_FASTEST, and afterwards it sets OBJ_STATE_DYING when TouchesStageObject reports a hit.

I am moving the spawner setup, the age-gated acceleration and the crash check into common helpers, because other stages repeat the same few lines. Then this file calls those helpers, plus CornerDeathBurst for the flier. SpeedUp already takes a cap, but it has no age gate, so using it would change the missile's acceleration curve. The new helper keeps the age % n test first and the clamp second, matching the current order. ClearWork still has to run after the spawner setup, and the spawner's own work writes follow it unchanged.

CornerDeathBurst is being reworked on top of the new blast helpers at the same time. I have to check that it still emits the centre first and the corners after, with the same rows the flier uses today. Tests should pin the exact sequence of explosion spawns for a dying heavy flier, the missile's speed per frame up to the cap, and the spawner's hit class, step and initial work values.